When a problem's descriptor has a parse error, the log shows the time prefix, the offending source line, and a "*" line meant to point at the error's column. The caret is placed at a fixed offset that assumes a particular prefix width. It does not account for the actual prefix, which can be either time since start or clock time. So the "*" often lands in the wrong column, and users cannot tell where the error is. The marker should sit exactly under the column of the error on the echoed line.

In pdedat_parse_err_0 the echoed line is preceded by time_prefix. That writes " %s| " with either the time since the problem's start or, when starttime.mday is 0 (a failed load), the clock time through pdedat_log_time_0. The caret line then prints `%*s*` with width loc->column + 10 and a " " argument. That hard-codes a 10-character prefix plus one, and the two time strings need not be that long. The real fix is to know how many characters the prefix took. fprintf already returns that count, so I'll have time_prefix and pdedat_log_time_0 return it instead of void. That means changing the declaration of pdedat_log_time_0 in its header, and its comment, to int. Existing callers that ignore the result still compile. Measuring the timestr strings separately would duplicate the format, so returning the written count is simpler and stays correct if the format changes.

The caret's padding then becomes prefix + column − 1, so the "*" falls in the column itself, with columns taken as 1-based. I pass an empty string rather than " " so the width alone controls the padding. Edge cases: fprintf returns a negative value on error, so I clamp the prefix at 0 with std::max. A column of 0 or less would give a negative width, which printf treats as a left-justify flag, so I clamp the column to at least 1. That needs <algorithm>. The following "Line %d ERROR" line keeps its fixed indent; it isn't meant to align.

A test should produce parse errors at known columns, in both the started case and the failed-load (clock-time) case. It should check that the "*" sits directly under the offending character, including at column 1.